The unit test for the small message dialog's own one- or two-line layout can no longer see that layout. A message that does not fit the small dialog now wraps instead. I want that layout checkable directly at a chosen client width, so its byte-23 split rules stay pinned down.

Right now `paintPlan()` returns `fixedPlan(rect().width())` only while `wrapped_` is empty. `layOut()` fills `wrapped_` whenever `fits(fixedPlan(width), width)` fails. The tests size each dialog to 60×100 and read `paintPlan()`, expecting the small layout back. Two of those cases are built not to fit: 23 'W's, and a long message with a space at byte 23. Once wrapping applies to them, `paintPlan()` probably returns the wrapped plan, so the small-layout rules can't be reached that way. I could make the test a friend or keep tuning sizes, but the cleaner fix is to expose the small-layout plan publicly, taking a width.

That also makes "fixed" a misleading name. The plan is the small dialog's own layout, used whenever the message shows whole, so I am renaming it to `smallPlan` and documenting it. The callers in `layOut()` and `paintPlan()` need the new name. `fits` and `messageFont` stay private. The tests call it with width 60 and should pin down these cases:
- 23 non-fitting bytes stay on one line, with the origin x below zero.
- The split falls after 24 bytes, with the first origin at (1,16).
- Chinese text splits at a character boundary.